The rising block decides whether to spare the hero by reading the hero's countdown slot 2 directly, and it spells out the return-guard test by hand. Other actors already test the guard a different way. Blocks, monsters and fire balls should share one definition of "the return guard holds", so that a renumbered countdown cannot break blocks without anyone noticing.

Today Block::HurtHeroOnCell takes hero.countdowns[2] and hurts the hero only when guard.value == 0.0f and guard.repeats == 0. That is the negation of ReturnGuardHolds, which already exists beside HeroDying in the actor world header and also uses the bare index 2. I'm moving both helpers next to PlayerCharacter, where they can index through PlayerCharacter::Dying and PlayerCharacter::ReturnGuard and stop using magic numbers. The block then calls !ReturnGuardHolds(hero) and includes the player character header. The other conditions stay as they are: the hero is on the cell, HeroHealth() > 0, LevelCompleteDelay().period == 0.0f, and the hero's sequence is not "pain1".

The behaviour has to match exactly. The guard holds when value != 0 or repeats != 0, and that is the De Morgan dual of the old test. The helpers have left the world header, so the world header needs the new include as well. The block's own mesh countdown index should be named too, e.g. BlockLiftCycle. The tests should keep both guard cases, a running value and repeats left, and address them through PlayerCharacter::ReturnGuard.